Unticking the link box while a run is already going has no effect: the link pass still runs. The run should check that box when it reaches the link pass, not when the button was pressed, so a user can still cancel that step partway through a long run.

My reading is that the run probably captures the link setting, view.settings.check2, when press() starts and uses that copy later. That would explain why a change the user makes while events are processed during the run is ignored. The fix is to read view.settings.check2 directly at the point where the link pass would begin. I would not re-read every setting mid-run. The other options, such as option1, titrep1 and the tagf titles, shape pages that are already half built, and changing them midway could give a mixed result. Only the link box gates a whole separate pass, so only it should be read late.

To test this, I extend the existing first-run test instead of writing a new one. It starts with check2 true, and the test view's on_event clears check2 the first time the run processes events. The test should show that the link pass is skipped and that press() still returns PressOutcome::Finished. The test view probably needs an on_event hook that the run calls while it works; that still needs checking. One edge case: the clock readings must stay in line with the number of passes that actually run, so I need to check whether skipping the link pass changes how many readings are taken.